Today answerfilter keeps every listing line in memory and writes the whole report only at the end of the input. Users want to list only the optimal or only the last answer set. They also want each listing line written as soon as its answer set has been read. On long solver runs, output should appear while the solver is still working, and memory should not grow with every answer set.

Right now the Listing header has only the text buffer, a count of lines begun, and the ready offset that addAtom writes below. openAnswerSet puts the line end of the previous line in when the next line begins. Nothing records where the current line starts, so the listing can only grow until finishListing hands it back. For --optimal and --last, the parse results have to throw away earlier lines once a better or later answer set is complete. They also have to take back a line that turns out to be no answer set. For --stream, complete lines have to go to an output sink early. So I am giving Listing the start of the line begun last, whether that line is still open, and how many bytes are already written.

I am not flushing the whole buffer each time. An atom may be on its way into text while a line is open, and addAtom relies on ready staying valid. So while a line is open, writeCompleteLines only writes up to lineStart and marks it written. dropWritten compacts the buffer only between answer sets or at the end. When no line is open, the final line end goes in at once so the reader gets the line whole, and then the buffer empties. finishListing and release must reset the new fields.

Tests should pin down a few edge cases:
- dropLastLine on the first line, where there is no line end before it.
- dropEarlierLines when the kept line already starts at 0.
- Streamed output that matches the non-streamed report byte for byte.
- A failing sink, which should return false.